The plot view tracks each curve's state in many separate parallel lists: the curve objects, a running count, an axis map, temporary flags, loaded levels, channel names, units, titles, channel indexes and inversion flags. Every code path that adds or clears curves must update all of them in step, and readers defend against drift with extra bounds checks and fallback values. I want each curve's state kept together as one unit, so the count and every per-curve attribute always agree. Opening, reopening, the settings dialog, predefinitions and the missing-part report must behave exactly as they do now.

At present, adding a curve in `openRecordInPlot` means appending to `m_channelNames`, `m_channelUnits`, `m_channelTitles`, `m_channelIndexes`, `m_curveLoadedLevels`, `m_curveIsTemporary` and `m_curveInverted`. Then `addCurveFromLoad` appends to `m_curveList`, fills `m_curveAxisMap` and bumps `m_curveCount`. Both the new-config branch and the config-driven branch repeat this sequence by hand. Readers hedge against the lists drifting apart: `applyCurveSettings` checks both `m_curveCount` and `m_curveList.size()`, and `reportMissingPartFiles` uses `m_channelIndexes.value(k, -1)`. Reopening also has to clear every list one by one, and `m_curveLoadedLevels` gets cleared in two places.

I will fold this into one per-curve collection, `m_curves`. Its position stands in for the axis index, so `count()` replaces `m_curveCount`, and accessors give the curve, channel, unit, loaded level and temporary flag. A small local helper builds the record for a file-loaded curve from channel, name, unit title, unit, inversion and level. Each branch builds that record once it knows the level, after the load succeeds, and passes it to `addCurveFromLoad`. A load that fails hits `continue`, or the failure path in the config branch, before anything is recorded, so no partial entry can remain. One alternative would be to keep the lists and add a single "append everything" function. That still leaves separate storage that can be cleared or indexed inconsistently, so I prefer one collection.

The inversion flags need care. The old `appendInversionFlag` appended the unit-derived flag when no derived channel had been added, or when the position lay past the stored list. Otherwise it kept the stored value. In both of the appending cases the computed `invert` equals that flag, so storing `invert` in the record matches the old behaviour. The carry-over still has to survive `clearAllCurves()` while a derived channel exists and be dropped otherwise. That is why reopen calls a separate "forget carried inversions" operation, and the lookup takes the position and the default. I need to confirm that `clearAllCurves` does not wipe the carried flags.

`addCurveFromLoad` currently does the Qwt setup inline: axes, title, legend attribute, pen, axis-widget palette, line style, samples, attach, axis map and event filter. I will route this through a shared `appendCurve` that takes a callback to fill samples, and probably reuse it for calculated curves too. The callback runs with the new axis index, and `setCurveSamplesFromLoad` now looks up `m_curves.curve(curve)`. So `appendCurve` must insert the record before it invokes the callback. I need to check that order, and check that `appendCurve` still installs the event filter and sets the palette. The magnifier and panner stay in `addCurveFromLoad` and use `count() - 1` as the axis. Every use of `m_curveCount` as an axis before appending becomes `m_curves.count()`. This includes `enableAxis`, `setAxisTitle`, `setAxisScale`, `loadChannelLevel`, `loadForOpen`, `setLevelHistory`, the `kSlotCount` break and the colour slot.

Other places must follow. The graphic settings code reads `curve(i)`, `unit(i)`, `isTemporary(i)` and `channel(i)`, and passes a temporary-flags vector to `rows()`. `choosePredefinition` takes `count()`. The graphic-config teardown on reopen, which writes the config and then deletes it, moves into a helper that is probably parameterised on whether to write first. I still need to look at other readers of the removed members, such as zoom and derived-channel code.

The test probe should compute levels and the count from the collection. Tests should pin down a few things. The count and level list must match the curves after opening with and without a saved config. A channel whose load fails must add no entry. A config with more channels than slots must stop at `kSlotCount`. Inversion flags must carry across a reopen only after a derived channel was added.